The same space-trimming and space-removing helpers are written out more than once. The results report reader exports them from its header for other results code to borrow, and the event naming code keeps its own private copies. Each should exist once, in the shared text utilities, so every reader and writer trims padded fields the same way.

In this mapping file, windFromRaceLine, windFromWindLine and timeOf call trimSpaces and withoutSpaces without a namespace qualifier. Those come from the results report reader, which defines and exports them even though they have nothing to do with reports. The event naming code carries the same pair privately, with the trim one named trimmedSpaces. Both versions trim or drop only the ' ' character and leave tabs alone. I'll move one copy into a text-level Spaces header under the text namespace, then delete the report reader's definitions and declarations and the event naming copies.

The unqualified calls here would stop compiling, so I'll include the new header and qualify the calls as text::trimSpaces and text::withoutSpaces. The line reader and return-file writer need the same treatment. A test should check that only spaces are touched: an all-space string trims to empty, inner spaces survive trimming, and withoutSpaces drops every space. The wind field " Pas " should still map to "NC".